On a fresh setup, the settings end-to-end test checks only that the autostart checkbox starts out unticked. It does not check that the stored autostart setting is off too. A box that disagrees with the stored state, or a first start that turns autostart on by itself, would go unnoticed. The first save has to leave the desktop as the user had it.

Right now TheFirstSaveLeavesTheDesktopAsItWas starts the client, takes the TConfigForm instance and asserts that chbAutoStart is unchecked. Then it ticks the file manager's context-menu and send-to boxes. The checkbox only shows what the form loaded. If the client had registered itself to start at login on its first run, and the form then read that state back wrongly or showed a default, the test would still pass. So the box alone doesn't prove the build was never asked to start at login.

I'll add an assertion right after the checkbox check that GetAutostart() reports false. It runs before anything is saved, so it pins down the stored state the form opened with, and it checks that the box and the store agree. I'll also reword the comment to say so. The later part of the test, about what the first save writes, stays as it is. It is probably worth confirming that GetAutostart reads the same source the form uses.